Mapping a cursor of the segmented area to a place in the text only works for the area's own live cursor. Laying out the document after a width or font change is also tied to realigning the segments, so an area without a viewport must pass a meaningless height of 0. Both steps should be usable separately, with behaviour left unchanged for current callers.

Right now `areaInText()` reads `m_cursor()` itself, settles it and maps it into the text through `m_segments.inText`. `lookAtArea()` first reads `m_cursor()` into `view` to note its anchor and position, then calls `areaInText()`, which reads the cursor a second time. The place it notes and the place it returns come from two separate reads, and nothing else can map a cursor of the area. I want the mapping to take the view cursor as a parameter. `lookAtArea()` then maps the same `view` it just noted. `caret()` and the `Act` destructor keep their current result by passing `m_cursor()` explicitly. The private declaration in the header has to change too.

The same goes for `SegmentView::alignLines(shown)`, which lays the document out down to `shown` and then realigns the breaks. I am splitting it into `alignLines()`, which only sets `m_atWidth` and aligns, and a `layOutDownTo(bottom)` that forwards to `m_lines`. The editor wrapper changes to match. The QTextEdit path calls layout first and alignment second, as before, and still raises the scroll bar's maximum from the returned height. The plain path just aligns.

A test should check three things. `caret()` with no open acts is unchanged. `lookAtArea()` returns the text place for the noted anchor and position. After a resize, the scroll bar's maximum and the segment breaks match the old behaviour.